The row store hands out raw pointers into its rows, both for reading and for writing, and callers fill, read and patch cells through them. That ties the store to keeping every cell as a full Variant, so it cannot hold values more compactly, for example keeping text as the UTF‑8 bytes a database sent. I want cells to be added, read, typed and replaced only through the store itself. Every value must come back exactly as it was put: same type, same number bits, same text form, including null versus empty text. This must hold across blocks, copies, appends, truncation, in-place replacement and moves.

Today a caller asks `TRowStore` for `AddRow()` or `Row(r)` and gets back a `Variant*` to write or read through. The tests do the same: `addRows` fills `row[c]`, `expectRows` compares `s.Row(r)[c]`, and one case writes `s.Row(r)[2] = with`. Outside the tests, `ConvertRows` and `AddLoadedValues` read through a const view and write through the mutable `Row` only when a value changes. `TClientDataSet::Data` uses `std::copy_n` into `AddRow()`, and `AppendData` and the provider fill cells through pointers. All of this assumes a row is a contiguous run of Variants.

That assumption is what I want to remove. A pointer API lets any caller rely on the layout, so the store cannot keep a cell in another form. An example is text kept as raw UTF‑8 bytes from Postgres, decoded only when read, which `PgEngine::readRows` wants to hand over directly. I could keep `Row()` and build a side representation beside it, but then every write through the pointer would have to be caught. So the access goes through the store. Rows are built with `NewRow` and `Put`/`PutNull`/`PutUtf8`/`Done`. Cells are read with `Value`, with `TypeAt` and `IntegerAt` for checks that need no full Variant, and replaced with `Set`. `AddRowOf` copies a row from another store.

The callers change with it. `ConvertRows` now checks the type and the integer range from the cell, and only materialises, converts and `Set`s a value when conversion is needed. `AddLoadedValues` skips null, unassigned and already-kept non-integer cells by type before building a Variant. `CancelUpdates` uses `SetCell`. The ADO and field tests read with `Value(r, c)`. In this test file `addRows` moves to `NewRow`, and the "written into rows given out" case becomes "set in rows" using `Set`. Other callers of `Row`/`AddRow` probably remain and need a look.

The real risk is fidelity. Once the store may encode cells, `operator==` on Variant is not enough. It treats NaN and -0.0 loosely and does not tell a null QString from an empty one. It may also not notice a text that lost its short-text form. So the new test compares with a helper that checks the type, then raw bits for doubles and dates, raw integers for currency, and the view, nullness and `IsShortText` for strings.

The value list covers the awkward cases: unassigned and Null, both booleans, the qint64 extremes, -0.0, 1e300, NaN, the minimum raw currency, negative dates, null and empty QString, a lone surrogate, a character beyond 16 bits, long CJK text, and `FromUtf8` texts of lengths 11 and 12. Those two lengths probably sit either side of where short text stops. The UTF‑8 byte list goes through `PutUtf8` and is expected to equal `Variant::FromUtf8` of the same bytes. It includes bad lead bytes, a truncated sequence, an overlong encoding, an encoded surrogate, an embedded NUL, and repeated three-byte characters at 11 and 12 repeats.

The row count is `2 * BlockValues / columns + 3`, so the store goes through its first block's growth and then whole blocks. The check samples about seven rows and asserts both `Value` and `TypeAt` against the expectation. It runs after putting rows, copy construction, `AppendFrom` of a range, `Append` of a moved copy onto a store that already has rows, and `Truncate`. It also runs after a round of `Set` that fills every cell with its neighbour's value and then restores it, which exercises replacing one kind of cell with another, and finally after a move.